Clicking in the grade book is too eager, and undo sometimes goes wrong. A Shift- or Ctrl-click, or a drag that ends on the grade it started from, should only select, but it reweights the grade. A weight change from a click leaves no note in the status line. Switching semesters cannot be undone, and edits made before the switch cannot be undone either. Undo can bring back a bare "," as a weight. At startup the first key can rename the database. Copy and paste should keep each grade's own weight. These cases need tests so they stay fixed.

Today the grid's `cellClicked` signal carries only a column and a row. `GradeCellClicked` reweights any non-empty grade cell in the Znamky tab, and the step is recorded as "váha známky". The handler cannot tell a plain click from a Shift-click, a Ctrl-click or a drag that came back to its start cell, so all of them repaint the grade. The window plans to pass a `GridClick` and a weight-click step instead of the bare position. I want tests that drive real mouse events on the viewport for each selecting gesture and then check that nothing changed.

The first test types two grades and presses weight 2 with `SBHodnota2`. It then runs a small table of gestures (Shift, Ctrl, a drag out and back). Each entry has a name and a `std::function` that performs the mouse work, so a failure names its case. After each gesture, grade (3,4) must keep its weight-1 colour 0xFF0000 and the status bar must be empty. Only then does a plain click turn it 0x0000FF. The status message must read exactly "Nový záznam, sloupec 1 (9.3), známka 1: váha 1 (1,00) změněna na váhu 2 (1,00).", and `MenuZpet` must clear it. To find the status bar, the window needs to name it "StatusBar", so the test includes QStatusBar.

The paste case is subtle. Grades copied inside the grid keep their weight. Text from another program, which I set through QClipboard, takes the weight that is down. The click that picked where the paste goes must not count as a weight click. That is why the test clicks (3,5), checks it shows weight 3's grey 0xAAAAAA, pastes "3", and then undoes. The undo has to bring back "2 " in blue, the state before the click, not a state partway through it.

Semester switching currently runs `ChooseSemester` with `Track::Start`, which probably starts the history over. That explains why earlier edits become unreachable. The switch should be a step named "volba pololetí", with any pending edit committed first. The test opens a class file and types a grade. It activates semester 0 through `CBZnamkyPololeti`, checks that the undo menu text reads "Zpět: volba pololetí", and undoes twice. After the first undo the combo box must be back at index 1, cell (3,1) must read "2.3", and the typed grade must still be there; after the second it must be gone. The same test types "," into `EHodnota1`, tabs out, expects "0,00", and then undoes. The undo should restore the value the preferences gave, not ",". This rests on weight typing no longer being a step in itself, with leaving the edit as the checked step.

A related edge case is undo chosen while a weight is still being typed. The edit must be left first, so the undo takes back the checked "1,00". The grade "1 " typed earlier must remain. Finally, at startup focus should be on the grid. A Right key then moves the current cell to (2,1), and `EditN` keeps "Znamky-".

These tests lean on the `start`, `click`, `tool`, `typeCell` and `cell` helpers. They assume the default weights map to the colours used above and that `shot` records a picture of the weight click, which is worth checking against the fixture. The window, grid and logic changes have to land together, or these tests will fail for the wrong reason.